The scripted test video driver used by the video, window, keyboard and mouse tests is hard to read. Its list that wires driver slots into the device has been reflowed by the formatter into a deep staircase, so it is hard to check which slots are installed, and whether the mouse slots really depend on install_mouse. The window-slot macro block is stretched out too, and brace and blank-line style differs from the rest of the tests. I want the helper and the test files tidied so the wiring reads at a glance and survives future formatter runs. No test behaviour should change.

The driver class forwards every device slot to a static function. Most functions find the TestVideoDriver through Me(d), log the call with Call, run any after-hook, and fail if the slot name is in failing. Create fills the device with a JEX_TEST_SLOT macro that installs a slot unless it is in omitted. The mouse slots are installed only when install_mouse is set. The code is correct. The problem is layout. clang-format treats each macro use as part of one long expression and indents it further every line. That staircase hides the if (me->install_mouse) block, which matters because it holds the mouse slots. The JEX_TEST_WINDOW_SLOT definition has the same trouble: a multi-line macro body with trailing backslashes padded out to the column limit.

I could turn off the formatter for the whole file, or rewrite the slot lists as real statements with semicolons. Turning it off file-wide would let the rest of the file drift from house style. Rewriting the macros would change code I want left alone, since the omitted and failing lookups must keep working exactly as they do. So I keep the macros and fence only the two macro-heavy regions with clang-format off/on markers. Inside them I lay the slots out by hand, a few to a line, in roughly the order of the device's slot groups: display, window, gamma and grab, GL, events, text input, clipboard. Then I close the mouse block with normal braces. I also shorten the window-slot macro to a one-line body, so its definition needs a single continuation line.

While I am here I move a few small helpers next to each other just after CreateWindowFrom: Me, ContextId, GL_GetSwapInterval, SuspendScreenSaver, GetClipboardText and HasClipboardText. Because they are members defined in the class, their bodies can refer to members declared later in the class. So moving Me below the helpers that call it is fine, and so is moving the GL and clipboard functions. HasClipboardText now returns JEX_bool(has_clipboard) instead of a ternary. That gives the same value only if JEX_bool of the flag equals JEX_TRUE or JEX_FALSE, which is probably the case because has_clipboard is a plain boolean. I should confirm that before relying on it. Comma expressions such as "Call, then return the value" stay as they are, so the logging order does not change.

The rest is brace style. Single-statement if, for and while bodies lose their braces. This touches Call, VideoInit, GetDisplayBounds, GetDisplayModes, GetWindowGammaRamp, the GL functions, PumpEvents, Create and TakeWindowEventText. I have to watch cases where dropping braces could change which statement belongs to which condition. The nested for/if in VideoInit keeps the for braces, so the inner if still belongs to the loop. In GetDisplayBounds the return after the if does not depend on the if at all.

The same conventions apply to the test files that use this driver. The keyboard and mouse tests get the same brace removal in their TakeAll helpers and loops. Blank lines inside test bodies and fixture declarations also go. The JEX_TEST_SLOT macro body itself becomes braceless: "if not omitted, assign". That is safe because every use of it stands as a full statement. In the mouse block it sits inside real braces, so no following else can attach to it.

Nothing here adds behaviour, so I add no new tests. The existing suite is the check. Every test that compares drv.Take() logs must still see the same strings in the same order. The tests that omit or fail slots must still see missing or failing slots. Mouse tests must still get cursor and warp calls only with install_mouse set. Clipboard tests must still get JEX_TRUE or JEX_FALSE from HasClipboardText. A build with the formatter check enabled should leave the fenced regions untouched.